Scrolling the view by a line, or deleting or restoring a line above, costs more per frame than it should. Rows that were already drawn last frame are still duplicated whole when they are reused. This hurts most when the caches are cold, as they are between keystrokes when a terminal or multiplexer runs in between. Reusing a row that is already drawn should be close to free.

In `DrawView`, `kept_row` looks for a row of the last frame that matches the current one. It checks `drawn_rows_` at the same index and one row either side, and a match needs the same column count, `text`, `left`, `tab_size` and marks. On a match the grid gets `kept->cells`, and then `drawn = *kept` copies the whole `DrawnRow`, cells vector and text string included, into `next_rows_`. On a one-line scroll almost every row takes this path, so each frame allocates and copies a full screen of cells and strings, and that is expensive when memory is cold.

My fix is for `kept_row` to return a mutable pointer and for the row to be taken over with `std::swap`, not copied. The slot left behind in `drawn_rows_` then holds what `next_rows_` held before. That content is probably stale, so it should rarely match again. If it does match, its cells were built for that same text and layout, so reusing it is still correct. So a kept row is either used once or laid out afresh. I still need to check how `drawn_rows_` and `next_rows_` change places at the end of the frame, and that nothing reads `drawn_rows_` after this loop expecting the old rows. A test should scroll one line each way and check that the grid matches a full redraw, including rows matched at an offset.